In the wizard, picking "About" from the caption menu or asking for help does nothing visible. The sheet emits its requests, but nothing in the application listens to them. Choosing About should open the About box over the wizard, and asking for help should open the help file, or show an error message if none can be found. Closing the About box, with OK or Escape, must leave the wizard on the same page.

Today CWizardApp::InitInstance builds the CWizard sheet, adds the pages and runs it. The sheet already emits aboutRequested and helpRequested, but nothing is connected to them, so both signals go nowhere. I'll make a small public method that connects both signals for a given sheet, and call it right after AddPages. Tests can then call it on their own sheet without going through InitInstance. The handlers take the sheet as the parent widget, so the About dialog is modal over the wizard and any help error box has a proper owner. The About dialog gets m_options.openLink, so tests can stub out link opening. Help runs through a separate help-command object that looks for the help file in a list of folders and opens it. If m_options.helpFolders is empty it falls back to the default folders, otherwise it uses the given folders; either way it passes m_options.openHelp. That keeps file lookup and desktop launching out of the app class and easy to fake.

Tests should check that the caption-menu About entry opens exactly one About box and that no modal widget is left behind afterwards. A second test should check that closing the box with Escape keeps the sheet visible, on the same page, with Back still enabled.